The ONNX importer decides whether a string-typed tensor can be dropped by checking whether it, or anything computed from it, is a model output. To do this it builds its own private set of output names, converting each Python name by hand. This one-off membership lookup repeats work that the importers should share. It should instead use the common importing facility for "is this name in a listed set of names", with the same results: a tensor that reaches a model output is kept, and a dead one is dropped.

Today `ONNXImporter::output_set()` lazily fills a mutable `std::optional<std::unordered_set<std::string>>` by running `py::str` over every entry of `output_names`. `dead_from` takes that set and walks forward from `name` through `Graph::successors`. It returns nothing as soon as `count` finds a reached tensor among the outputs, and otherwise returns every tensor it reached so `drops_strings` can remove them. The logic is sound. What is wrong is that the conversion and membership are ad hoc code in this importer rather than a shared notion.

I plan to swap the set for `importing::ListedNames`, built straight from `output_names`, and to have `dead_from` ask `contains`. I'm keeping the lazy, cached construction in a mutable optional, renamed `listed_outputs_` and `listed_outputs()`. The comment says the outputs are only asked for once the tensor graph exists, and `drops_strings` may run for many tensors, so building the lookup once on first use still fits. The member declaration in the importer header has to change with it, and both places need the new include. The walk itself, the `seen` set and the early return stay as they are.

One thing needs checking: whether `ListedNames` turns each entry into a string the same way `py::str` did. A non-string or unusual output name must still match the tensor names in `import_nxgraph`. A test should pin down two cases. A string tensor that feeds, directly or through other nodes, into a model output is not dropped. A string tensor whose descendants reach no output is removed together with all of them. It should also check that calling the handler alone, when the tensor is not in the graph, still reports no drop.